Download failures are worded in two places that do not agree. The general failure sentence passes a server's status line or the system's reason through almost untouched, so control characters or a very long line can reach a label. Meanwhile the imagery tab cleans those words but keeps its own phrases for refusals, time-outs and oversized replies. Every download failure should use one wording, with any server-supplied text kept to a single short printable line. The firewall warning for a refused connection should stay as it is.

Right now DownloadFailureText builds full sentences itself. Its Reason helper only strips trailing full stops and fills in "no reason given" when the text is empty. A status line with newlines or other unprintable characters, or one of any length, therefore goes straight into the sentence. ImageryProblem has its own OneShortLine, which replaces non-printables, simplifies whitespace and caps the text at 80 characters with "...". ProblemText also carries a second set of phrases for Refused, TimedOut, HttpStatus and TooLarge. The two files describe the same TDownloadResult in different words, and only one of them is careful with the server's text.

I'll make the sentence-middle phrasing the single source, DownloadProblem. It will use a OneShortLine that combines both cleanups: printable-only, simplified, trailing dots removed, capped at DetailMaxLength, and "no reason given" when empty. DownloadFailureText then capitalises the first letter of that phrase and adds a full stop. Refused is the exception and keeps the firewall sentence.

The alternative is to have DownloadFailureText call into ImageryProblem. That ties the general download layer to imagery and leaves two phrase tables in place, so I'm not doing it. Instead ProblemOf stores DownloadProblem's words in Detail for the download kinds, and ProblemText returns Detail for those kinds and for Failed. Cancelled keeps "cancelled" with an empty Detail.

Some wording changes are visible to users. TooLarge now reads "the reply was too large", and Failed now reads "the download failed (reason)". Other callers and any tests that expect the old sentences, such as "The server could not be reached", still need a look.

Tests should pin down these behaviours:
- a status line with embedded newlines collapses to one line
- text longer than 80 characters is cut to 77 plus "..."
- trailing dots are dropped
- empty error text gives "no reason given"
- Refused still yields the firewall sentence
- None yields an empty string